The command sources of the CLI have drifted from the project's formatting rules. Many statements run well past the column limit: one-line `if` guards with long `UsageError`/`FileError` calls, long ternaries, and long `io.out` chains. Include blocks are also out of order. This makes the files hard to read side by side and hard to review, and any later run of the formatter buries real edits under reflow noise. I want these files, including the trips command, brought into line with the formatter's style. No behaviour change: every message, exit code and JSON or text output stays exactly as it is.

`RunTrips` works, but several of its statements are much wider than the rest of the codebase allows. The argument-parsing guard and the positional-count guard each put the condition and the whole `return UsageError(io, "trips", ..., kTripsUsage)` on one line. So does the `FolderTrips` failure path that builds `folder + ": " + std::strerror(err)`. Inside the loop, the `duration` assignment, the `share` ternary with its two `static_cast<double>` operands, and the `durationSeconds` and `topSpeedKmh` JSON assignments all overrun. The text summary is one long `io.out` chain whose breaks fall in odd places. The same pattern appears in the info, library-listing and bench commands: long one-line guards, unsorted includes such as `cli/Input.h` placed before `cli/GpsTrack.h`, and a stray double blank line after `kInfoUsage`.

The cause is simply that the code was written without the formatter being applied. I should not reflow by hand file by file. The honest fix is to run the project's formatter configuration over these command sources and accept what it produces. That keeps wrapping decisions consistent: single-statement `if` bodies that overrun the limit move to the next line, a ternary breaks before `:` aligned under its `?`, and stream chains are refilled up to the limit. It also means the next person who formats these files gets no diff. The other way out would be to loosen the column limit to fit the existing code. I reject that, because most of the tree already follows the limit, and widening it would only invite more sprawl.

The main risk in a pure reformat is an accidental semantic change, so I need to check where that could happen. In the trips text output, the chain is regrouped across lines, but the pieces are the same in the same order. That covers "trip ", `i + 1`, the format name, the file count with its " file, "/" files, " choice, the picture count, the "no GPS time" or "start to end" text, and the distance from `Fixed(t.distanceKm(), 3)` followed by " km\n". Only the line breaks between `<<` operands move. The `share` ternary keeps its `f.pictures > 0` guard and its `0` fallback. The rounding digits stay the same: 3 for duration and distance, 1 for top speed, 4 for share. No string literal is split or rewrapped, so the user-visible text is untouched. That matters most for the long bench error message, which is moved onto its own line but keeps its text.

Include reordering deserves a moment's thought. Sorting `cli/GpsTrack.h` before `cli/Input.h`, and `decoder/PictureFormat.h` before `recording/Walker.h`, would only break the build if one header depended on another being included first. Each header should be self-contained. If the reorder exposes a missing include, I should fix that header properly rather than pin the old order.

Beyond `RunTrips`, the same treatment goes to the info command, the library progress, row and CSV/GeoJSON helpers, and the bench command. That way the whole command layer is consistent in one pass instead of piecemeal. Other command files probably need the same pass. Whether any of them are already clean still needs a look when I run the formatter over the directory.

For testing, the meaningful check is that behaviour is byte-identical. The existing CLI tests for trips, info, bench and the library listing should all pass unchanged. Those include the `--json` output, the text summary, usage errors for a bad `--gap` or a wrong positional count, and the file-error path. If there is room, a formatting check over these sources would stop the drift from coming back. At minimum, a second formatter run should produce no changes.